Several benchmark programs each carry their own copy of the same fixture: a do-nothing statement class, plus a database struct that makes a temp directory, writes a synthetic dataset, opens a transaction and resource manager, and removes everything at exit. These copies are already drifting apart. I want one shared fixture that each benchmark builds on, keeping its own node count and seed, so fixes land in one place.

Today this benchmark defines `Bench_Statement` (a `Statement` with a fixed name and an empty `execute`) and a `Bench_Database`. The database makes a directory with `mkdtemp` under a benchmark-specific prefix and generates 200000 nodes with seed 42. It keeps the `Osm_Data` in `data`, writes the computed content, and opens a `Nonsynced_Transaction` and a `Resource_Manager`. Its destructor resets the manager, then the transaction, then runs `rm -rf` on the directory. The members and stores benchmarks repeat this almost line for line, with the prefix, size, seed, where the statement is declared, the missing `data` member and extra collected sets differing. So I'll move the common part into a `Synthetic_Database` base in `bench/synthetic_database.h`, taking node count and seed. It keeps the teardown order, so the manager and transaction close before the directory is deleted, and it owns a `stmt`, which the other benchmarks already use.

Here `Bench_Database` becomes a thin subclass passing 200000 and 42. A shared temp prefix is fine because `mkdtemp` makes each name unique. I still need to check the rest of this file. Any use of `database().data` needs the base to expose the generated data, or the benchmark must regenerate it. Any local `Bench_Statement` must switch to the base's `stmt`. A good check is that every benchmark still builds, runs on the same data, and leaves no temp directory behind.